The test helper that writes registry values for the defaults tests is longer than it needs to be: it opens a key, sets the value, and closes the key by hand. I want it to be a single call that creates the key if needed and sets the value. It should also drop includes it doesn't need, so the test file stays short and easy to read.

Right now setValue calls RegCreateKeyExA on kTestKey plus the subkey with KEY_WRITE, asserts success, and sets the value with RegSetValueExA after casting the bytes to const BYTE*. It then closes the handle with RegCloseKey. RegSetKeyValueA does the same job in one call, creating the subkey under root if it is missing and writing the value. It takes a void pointer, so the cast goes away, and there is no handle to leak. That also settles a small problem today: an ASSERT_EQ inside a void helper only returns from the helper, not from the test. The replacement is a single EXPECT_EQ against ERROR_SUCCESS, with the size still cast to DWORD.

The string include serves std::string, which setValue still takes once this is done. std::string probably still reaches the file through the other headers, and the build will tell me if it doesn't. Other test files are getting the same trimming. The tests that call setValue should keep passing unchanged, since the value type, name and bytes written are the same.